On the mode select screen, the description panel on the right has a fixed size: a 190-pixel frame holding a 180-pixel text box. When a mode's description, or the "locked" text shown for bonus modes, runs to more lines than that box holds, the text is cut off or spills outside the frame. This happens mostly in translations with longer wording. The panel should grow tall enough for the longest description, so every mode's text reads in full inside its frame. It should never grow down into the back button, and the screen's own height should grow if that is what it takes.

Today the mode select window places its description frame at a fixed 190 by 190 pixels, right-aligned, 70 pixels from the top. The text box sits at 180 by 180, 5 pixels inside the frame (35 in from the right, 75 from the top). setDescription swaps in either the mode's descriptionKey or "locked_desc" for a bonus mode while the main game is not completed. Nothing measures those strings, so a long translation simply overflows the box. The back button is pinned 20 pixels above the bottom edge, so a naively enlarged box could also run into it.

FrontEndDialog now has a fitTextBox helper. It measures a set of texts with the box's font at the box's own width and raises the box to the tallest of them. The box keeps at least the height given as its minimum and at least one line. The helper also makes sure the dialog is tall enough to hold box top, box height, a gap and whatever hangs below, and it returns the box height. The confirm, continue and high score windows already use it, and ConnectHighScoreWindow's hand-rolled version folds into it. I want the same fit here rather than a second copy of the measuring loop in this window.

Since the description changes as the selection moves, I fit once for every text the box can ever show: the locked text plus each row's descriptionKey. That way the frame doesn't jump around between modes. I run this in the constructor after the back button exists, because its pixel height is part of the space below the box. The room I give is the box top (frame top plus inset), the 180-pixel box as the minimum, the back button's bottom offset plus its height plus the inset as the bottom reach, and the window's current HEIGHT as the minimum dialog height, so the window only ever grows. The frame then takes the box height plus twice the inset, which keeps the 5-pixel border on both sides. I name the frame top, the inset, the back button's bottom offset and the locked key as constants. That way the placement calls, the fit and setDescription all agree instead of repeating literals.

There are some edge cases. Descriptions that fit today must leave the layout exactly as before: 180 and 190 pixels, with the window at HEIGHT. That holds because the minimums equal the old sizes. A fit done at construction won't follow a language change made afterwards. Whether the window gets rebuilt on such a change still needs a look. The frame only grows downward, because its top stays anchored at 70.

A test should construct the window with a deliberately long description string and check three things: the box height covers that text's measured multiline height, the frame is exactly ten pixels taller than the box, and the window's height leaves the back button clear below the box. A second check should confirm that with short texts the sizes stay at 180 and 190. A third should confirm that getDescription still returns the locked text for bonus modes.